On the clone page, clicking the file drop zone does nothing unless the click happens to land on one of its buttons. Users expect a click anywhere on the zone to open the file dialog, as drop areas usually behave, and they currently have to find the small "select file" button instead. The whole zone should act as a pick target whenever the page is not saving. Cancelling that dialog should leave the form unchanged. Picking a file through the buttons should keep working afterwards, and the existing dialog behaviour should not regress.

The page's eventFilter on the drop zone already handles MouseButtonRelease. On a left button it calls runDetached(pickFile(), ...) when m_saving is false. In practice that release never seems to reach the zone. Probably the press is not accepted, so Qt does not treat the zone as the mouse grabber, and the release goes elsewhere or is dropped. The fix is a MouseButtonPress case in the same filter that accepts the event and returns true. Then the release comes back to the zone and the existing release branch does the picking. I prefer this to moving the pick onto the press. Keeping it on release matches normal click semantics and reuses the m_saving guard that is already there.

Tests need updating. The existing test opens a dialog through Harness::pick and then counts dialogRequests. I want it to start with a real mouse click on "cloneDropZone" at a point away from the buttons. The test should wait until exactly one dialog request appears, then check that the form state still equals a default CloneFormState. The dialog has no queued answer, so it comes back cancelled. That tests both that the zone opens the dialog and that a cancel changes nothing. Every later count in the test then moves up by one: the pick's request becomes the second, and the change-file clicks lead to the third, fourth and fifth.

There is an edge case in pick(). Right after a dialog closes, the page only accepts a new dialog a turn later, which the existing change-file part of the test already accounts for. After my zone click, a single click() on the select button could be ignored. So pick() should record dialogRequests.size() first and keep clicking inside qWaitFor until the count grows. It should return false if the count never grows, and only then wait for the file data to match.

The first recorded request is now the zone-triggered one. The options assertions (not multiple, one filter) still read dialogRequests.first(). That is fine as long as the zone and the buttons both go through pickFile() with the same options, which I should confirm.